Several source files each define their own small helper that prints a number in a fixed count of digits with leading zeros. Examples are the two-digit year and month for the access-key call, tPag, tBand, CST, the three-digit CSOSN and the product count in the additional data. The copies are inconsistent, because some reduce the value modulo 100 and others do not. We want one shared text utility that formats these codes the same way everywhere and never cuts a longer number.

In this file an anonymous-namespace DoisDigitos applies "%02d" to n % 100 through snprintf. TChave::Gerar uses it for the year and month it passes to GerarChaveAcesso. Other files carry near-identical DoisDigitos and TresDigitos helpers. Some of them take % 100 inside the helper and some do not, so the same name behaves differently depending on which file you are reading. That is easy to misuse. I'll add ComZerosAEsquerda(long long, int) to the texto utility, next to AlinharDireita. It uses "%0*lld" with the width clamped to 0–40 in a 48-byte buffer. AlinharDireita is the alternative the code already suggests, but it is wrong here because it truncates to the target length, and a code longer than its width must survive intact. Because the new helper does no modulo, each call site that needs the two-digit year now writes data.year % 100 itself. The month has no modulo taken at all, since a month value is already at most two digits. This file also drops its cstdio include, which only the helper needed.

The other copies in the NFC-e service, the NFe generator and the additional-data code get the same swap, and texto.h has to be included where it is missing. Tests should pin down padding (5 to "05", 0 to "00"), an exact fit (102 at width 3), no truncation (1234 at width 3 stays "1234"), and negatives (-1 at width 3 gives "-01", since the sign counts toward the width).